Start-up time suffers because the HTTP client links libcurl directly. The dynamic loader brings libcurl in at exec, along with the libraries it depends on (TLS, name services, compression), and the client's constructor calls curl's global initialisation. A program that never sends a request pays for all of this before its first frame. The library should be loaded and initialised only when the first transfer begins. If libcurl is missing or broken on a machine, the transfer should fail with a readable error instead of the program failing to start.

Right now the client calls libcurl's functions by their linked names: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_easy_strerror, curl_slist_append and curl_slist_free_all. The loader therefore resolves libcurl when the program is exec'd. On top of that, initialiseCurlOnce runs curl_global_init under a std::call_once, both from the OWHTTPClient constructor and from transfer. So merely building the shared client costs libcurl's global set-up, and the library's dependencies are mapped whether any request is ever made or not. The start-up benchmark measures exec to first frame against a floor program, and this cost lands right in that interval.

Moving the curl_global_init call out of the constructor would not be enough, because the load-time linking alone pulls in the whole dependency chain. I'll open "libcurl.so.4" with dlopen the first time transfer needs it, using RTLD_NOW | RTLD_LOCAL, and resolve the nine entry points I use with dlsym into a struct of function pointers. Each pointer is typed with decltype of the real curl declaration, so the headers still check the declared parameters of every call. The enum and option constants (CURLOPT_*, CURLINFO_*, CURLcode) come from the header at compile time, so those stay as they are. The build must stop linking libcurl, which is probably a change in the build file that still needs a look. Otherwise the loader maps it at exec anyway and all of this buys nothing.

The struct lives in a function-local static const, filled by a lambda. C++ guarantees that initialisation is thread-safe, so the workers racing into their first transfer is fine and the old once_flag goes away. The handle is never dlclose'd: curl keeps global state, and unloading it while another thread might still be inside it is not worth the risk. curl_global_init is called once, right after every symbol resolves.

Failure gets recorded rather than thrown. If dlopen fails, the error string carries dlerror's text, or "unknown error" if that is null. If a symbol is missing, only the first missing name is recorded, and global init is then skipped. If global init returns anything other than CURLE_OK, the error is "libcurl cannot start". transfer checks this error before it creates a curl handle and returns OWHTTPError::Transfer with that text, so callers see an ordinary transfer failure. The header checks that run before it are unchanged, so a bad request header still reports BadRequest even on a machine without curl.

One thing I need to watch is that curl_easy_setopt and curl_easy_getinfo are variadic, and with some compilers and curl versions the header wraps them in type-checking macros. Calling through the function pointer bypasses those macros. The arguments I pass are the same long, pointer, curl_off_t and callback values as before, so the values reaching curl do not change. The constructor no longer touches curl at all, so it only sets workerCount.

For tests: a normal request should still succeed and report its status, content type and effective URL. Constructing a client and never sending anything should leave libcurl unloaded; dlopen with RTLD_NOLOAD, or a look at the process's loaded libraries, can confirm that. Running concurrent first transfers from several workers shows the one-time set-up is correct. Ideally a test also forces the library to fail to load, for example in an environment where it cannot be found, and expects a Transfer error whose message names libcurl.so.4. Separately, the benchmark gains a "paired" counter, the median of each iteration's ratio to the floor launch beside it, which should make the start-up gain easier to see through load drift.